The code still mixes French-style names such as origine_x, origine_y, vehicule_resol, ActiverEdition and DessinerObjet with English ones. That makes it harder to read and search. The view fields and editing-related names should be consistently English across the codebase, and comments should describe the code by its current names.

This file only has two comments that mention old names. The ViewState comment says render::View holds zoom plus origine_x / origine_y. The layoutEnabled comment says it is set once ActiverEdition has run. The work is happening across the project: render::View's members become originX and originY, vehicule_resol becomes pixelsPerCm, DessinerObjet becomes drawObject, and so on. Once that is done, these comments would point at names that no longer exist. So I am updating them to originX / originY and to enableEditing, the name the editing-enable routine is getting in this pass. I still need to confirm that name where the routine is defined.

Nothing in this file changes behaviour. The struct layouts and defaults stay as they are. A plain identifier rename keeps values and arithmetic identical, so the existing screenBox, hitTest and zoom-centring tests should pass unchanged. The only checks that matter are that everything builds and that a search for the old names turns up no stale uses or comments anywhere else.